The benchmark compares our JPEG decode and encode and our stereo compositing with djpeg, cjpeg and ImageMagick's composite, but only by wall-clock time. When other programs load the machine, wall time is noisy, so the ours/theirs ratios mislead. For work that runs on one thread, the comparison should also report processor time on both sides: our thread's CPU time against the external tool's user plus system time. Work of ours that runs on several threads should still compare by wall time only, because a per-thread figure would understate it.

Right now TimeMs runs the work several times and returns the median wall-clock time from Clock. It also stores the first run in gFirstRunMs for the printout. RunTool forks, execs the tool with its output discarded, waits with waitpid, and returns wall milliseconds, or -1 if the child did not exit with status zero. TimeTool takes the median of those and gives up on the first failure. Ratio prints the tool's time and ours/theirs from wall times alone.

Wall time depends on scheduling. On a busy machine both sides stretch by different amounts, so the ratio says more about the load than about the code. Processor time holds up much better under that noise. For our code I can read CLOCK_THREAD_CPUTIME_ID around each run. That counts only the calling thread, which is the right measure when the work really runs on that thread. For the child process, wait4 fills an rusage with ru_utime and ru_stime, and their sum is its processor time. Sampling getrusage(RUSAGE_CHILDREN) before and after would also work, but wait4 gives the figure for exactly that child in one call. I also need sys/time.h for the timeval fields and ctime for clock_gettime.

RunTool has to return two numbers now, so it returns a small struct with wallMs and cpuMs, both defaulting to -1. I keep the -1 meaning failure. A failed child returns the default struct. TimeTool returns that struct as soon as a run fails, and otherwise returns the medians of the wall and CPU lists separately. Taking each median on its own can pair numbers from different runs, but that is fine for a robust summary. TimeMs keeps its return value and its first-run global, and sets a new global holding the median thread CPU time. That follows the existing gFirstRunMs pattern, so callers that only want wall time need no changes. Each call site has to copy the global right after its own TimeMs call, before any other measurement could overwrite it.

Ratio takes our CPU figure next to our wall time. A negative value means our work used several threads, and then it prints only the wall ratio. The stereo composite call passes -1 because CombineStereoPicture probably runs in parallel; that still needs checking, but treating it as multi-threaded is the cautious choice. The decode and encode call sites pass their captured thread CPU time. This assumes DecodeJpegData and EncodeJpeg stay on one thread, which I should confirm, because otherwise the processor ratio would look too good for us.

Edge cases: clock_gettime failing would leave the timespec at zero, since it is value-initialised. That gives a zero difference rather than garbage. A tool that takes almost no CPU time could drive theirs.cpuMs toward zero and inflate the ratio. At these image sizes that is unlikely, but it is worth noticing in the output. A child killed by a signal fails the WIFEXITED test and is reported as a failed tool, as before.

To check it, I would run the benchmark once on an idle machine and once while another job is loading the cores. The processor-time ratios for djpeg and cjpeg should stay close between the two runs, while the wall ratios drift. The composite line should print only a wall ratio, and a failing tool should still print "(tool failed)".